Stopping the outgoing dialog scheduler should take effect at once. Today the scheduler thread sleeps between passes in fixed slices and checks the run flag only between them, so a stop can lag. The stop should cut short the wait between passes immediately, whatever the period is. Scheduling must not change: a pass still runs once per period. A test should pin down both behaviours.

Right now OutgoingDialogThread runs a pass and then sleeps out g_periodMs in steps of at most 50 ms, checking g_schedulerRun between steps. OutgoingDialogThreadStop only clears the flag, so a stop waits for the current step to end. It also wakes the thread 20 times a second for nothing. I want the thread to wait on a condition variable until a deadline computed from the period. Stop then clears the flag and notifies, and the wait ends at once. The flag has to be cleared under the same mutex the thread waits with. Otherwise the thread could test the predicate, see it still running, and then miss the notify before it blocks, sleeping out the full period. wait_until with a predicate also handles spurious wakeups. Shortening the slices instead would only make the polling busier.

The test should freeze the clock on a minute boundary and schedule a system rule for the next minute. It sets a 20 ms period, starts the thread, moves g_now forward a minute, and expects the dialog to start. That shows passes still come once per period. Then it should restart with a 600000 ms period and sleep briefly so the first pass is done. A stop should then return well under the period, and I bound it at 5 seconds to allow for a slow machine. Finally it resets the period to 0.